When a user presses OK in the options dialog and the FTP proxy password cannot be stored (for example it contains "/"), the error is shown and the dialog stays open, but the HTTP proxy values typed earlier may already have reached the ini file. The file should then be left byte for byte as it was. A save should either store every setting or none, never half of a change.

Today QVSOptions stores settings through separate setters. WriteCredentials checks one proxy kind's user and password for "/" and for packet length, then writes that kind's AUTHDATA at once. If the dialog stores HTTP before FTP, as it probably does, each step is its own file write. So a refusal on the FTP password arrives after the HTTP server, port and credentials are already on disk. Only HttpProxy reads all the HTTP settings from one load.

I want one all-or-nothing call. I'll split the checking and encoding out of WriteCredentials into a static EncodeCredentials. Then I'll add Write(ProxyOptions) and Read(), with Read also covering the FTP fields. Write encodes both credential sets first and returns the refusal before touching the file. Only then does it write every value in a single Write, keeping the order the dialog uses. I could instead check in the dialog before saving, but that would copy the "/" and too-long rules out of QVSOptions. Rolling back partial writes would be worse. The options-access interface and its in-memory test double move from StoredOptions to ProxyOptions. The dialog's save path probably needs a look to make sure it uses the one call. The test seeds the file with old HTTP settings and captures its bytes. It then types new HTTP values and a bad FTP password and expects the "/" error with the dialog still visible. Finally it checks that the file is byte for byte unchanged.